A rolling scrub with `--subset` makes the user pick which slice to check on every verify run, so a schedule has to track that itself. I want `--subset next/N` to keep a state file: each verify checks the slice after the last one a completed run checked, and an interrupted or failed run does not move on.

Separately, a file that changes while it is being hashed gets a record holding only one moment's content, and nothing says so. Name each such file on stderr, even in quiet mode, and count them in every JSON summary that has any.

Today `verify` has two separate paths. Without a subset, it starts reading the checksums file into a `StoredIndex` on a thread of its own, streams each hashed file through `checkRecord`, and handles unreadable files as they come by marking their hidden records seen. With a subset, it does something else. It loads the whole file into a `std::vector<HashRecord>`, and `setSlice` copies that into a second index. It collects every current record through `calculateHashes`, runs `compare`, then walks back over the errors to drop `AbsentFile` entries hidden by a read failure, and finally counts the slice's files in one more pass. The slice number is whatever `setSubset` was given, so the caller has to choose it.

For `next/N` I add a state file path to `CliJobs`. In `verify`, once the checksums file is known to be readable, I load the state before anything is hashed and take the slice from `nextSlice(subsetSlices)`. A failed load with `error()` of 0 means the file is not one of ours. Any other failure is reported with `strerror`, and both return `ExitError`. I record the slice only at the very end, after the exit status is known. Every earlier return (scan failure, cancel, checksums load error) therefore leaves the state where it was. Before writing I switch `InterruptFlag` to the Writing phase so a signal cannot cut the record short. If the record cannot be written, the run ends in `ExitError` even though the scan itself finished.

This is also the moment to merge the two paths. `setSlice` now takes a `StoredIndex *` instead of copying a vector, so the subset run can use the very index the streaming comparison uses. The difference is that the slice is chosen by the stored records, so the index has to be read first. In that case I call the reader lambda directly and set `isLoaded`, which turns `waitForIndex` into a no-op. Otherwise `std::async` starts the read as before. After that the subset run gets the same unreadable handling through `forEachHidden`/`markSeen`, the same `addMissing` and the same phase switch. The separate pass for `sliceFiles` goes away: the record sink counts it using `sliceOf`. The alternative was to keep the vector path and convert it, but that holds the records twice and keeps a second copy of the unreadable logic to maintain.

For files that change while being read, `HashTools` keeps a list from the last tree scan, exposed as `changingFiles()`. `scan()` is the single place every job passes through after a completed run. There I name each such file, joined to the source directory with a `/` if the directory does not already end in one. This goes through `messageNaming` regardless of quiet mode, because the resulting record may well fail a later verify. A small static `countChanging` adds `changed_while_read` to the JSON counts only when the number is non-zero, the same way optional fields for names that are not text appear. I call it from `create`, `verify` and `update`. For `create` that means building the counts object before handing it to `summaryLine`.

There are a few edge cases. An empty digest in the subset path still returns "Checksums file load error" before any scan starts, and leaves the state untouched. In the subset path, `notChecked` now counts hidden records per unreadable directory through `forEachHidden`, which should match the old per-error count, but it is worth confirming. The header needs a comment on `setSliceState`, a note on `scan` about the named files, and a declaration for `countChanging`. Parsing `next/N` on the command line is elsewhere and probably still needs to reach `setSliceState`.

Tests should cover the following:
- Successive verifies advance through the slices and wrap around.
- A cancelled or failed run leaves the slice unchanged.
- A file that is not a state file, and one that cannot be written, each give their message and `ExitError`.
- Subset results, including unreadable directories and moves, match the previous behaviour.
- A file written during its read is named on stderr and counted in JSON.
- The field is absent when nothing changed.